Setting a sprite's time to k / fps does not always show frame k. At common rates such as 29.97 fps, the float time can land just before the start of its frame, so the sprite shows the frame before. Reading a sprite's time and setting it back can also move it back a frame. Seeking has the same fault. A time that is at a frame's start, to within float rounding, should place that frame. Videos already place their frames this way.

Right now CSprite::time(float) works out the frame as TruncToInt32(framesPerSecond() * t), a float product that is then truncated. Seek does the same with the double time narrowed to float first. A float time sits up to half a float step away from the true value, so k / fps stored as a float can fall a hair below k / fps. Truncating that gives k − 1. Another source file already has FrameAt. It snaps to the nearest integer when frames is within |nearest| · 2⁻²² of it, and truncates otherwise. That is the rule I want. It sits in an anonymous namespace there, though, so I'll move it to this file next to TruncToInt32 and declare it in the shared header, with a comment noting that sprites and videos both use it. Writing a second copy would let the two drift apart.

Both call sites should do the multiply in double, casting fps and the time to double. Seek should keep narrowing t to float before widening it again, so that it places the frame the way the time setter does from the float the time reads as. The snap tolerance grows with the frame number, which is about right for the float error, and frame 0 still truncates as before. For tests, I'll check 25, 29.97 and 60 fps over a few thousand frames. Setting time to (float)(k / fps) must give frame k, and after currentFrame(k), calling time(time()) must leave the frame at k.